When an operator runs a test script from the main window today, nothing is kept: once the results view is cleared, there is no trace of which unit was tested, with which script, on which port, or whether it passed. There is also no way to save what the results view shows. What is wanted is a lasting record of every run: the script and its fingerprint, the lines run, the unit under test, the outcome, and the log. The outcome should be visible at a glance, a barcode scan plus Enter should start the test, and the results should be savable as text or coloured HTML.

Right now ExecuteBtClick encodes the script text only to check that it converts. When the whole editor is run, the encoded lines are thrown away. When there is a selection, they are moved into the StringScriptList. ScriptRunner writes straight into *m_results, and RunScript returns nothing the form looks at. So the form cannot tell a clean pass from a port lost mid-run, and nothing of the run lives beyond the view. To record runs I need three things: the exact bytes that ran, a way to copy every logged line into a record as it is written, and the way the run ended.

For the bytes, I keep the EncodeLines result in one optional, asRun, in both branches. The selection takes a copy of it, so asRun still holds the text for hashing. The record's header then gets the script file name, remembered in LoadScriptFile as the bare file name, and a SHA-256 of JoinScriptLines(*asRun). That hash is of what actually ran, not the file on disk, so an edited but unsaved script is still identified correctly. A selected run also stores its line range, first through end. I pass the first line number to the runner with SetFirstLineNumber, so log lines can refer to editor lines rather than selection-relative ones. A whole-script run leaves the range empty and starts at 1.

For the log copy, I don't want ScriptRunner to own a reference it can never change. So the runner gets m_runSink, a small forwarding sink whose target normally points at the ResultsView. During a recorded run the target becomes record->Tee(*m_results), so lines reach both the view and the record. After the run the target goes back to the view. The serial-number observer is set and cleared around the run in the same way. I restore all of this before FinishRun is called. Otherwise a later run without records, or with a destroyed record, would write through a dangling pointer.

RunScript now returns a RunOutcome, and FinishRun maps it to a RecordOutcome. NotStarted becomes Error ("Serial port not open"). PortLost becomes Aborted, with the last red line as the reason. Cancelled also becomes Aborted, and if the cancel came from a close request held back by CloseGuard, the reason names that. Completed becomes Fail if any red line was logged, giving the first one, and Pass otherwise. StationRecords::Finish shows the result through the outcomeShown callback, which I wire in SetRecords to ShowOutcome. ShowOutcome sets OutcomePn's caption, its tooltip to the reason, and its palette colour. SetRecords also supplies the unit from the trimmed UnitBox text, and sends storage problems to StatusPn. When m_records is null, nothing changes from today's behaviour.

Two operator conveniences come with this. First, returnPressed in UnitBox triggers a run only if ExecuteBt is enabled, so a scan while disconnected or mid-run does nothing. Second, Save Results writes the view block by block, either as plain UTF-8 or as HTML with each line's foreground colour, and escapes the text. I flush the view first. The view keeps a trailing empty line, which I skip only when it is the final block. The default suffix follows the chosen filter. SaveResults is public so tests can call it without the dialog.

The form's ui file needs UnitBox, OutcomePn and SaveResultsM. The header needs the new members. Tests should drive the real window: a run that passes, a run that fails on a refused command with its unit and the PASS or FAIL caption, the log kept matching the view, Enter in the Unit box starting a run, both save formats, and a records file that cannot be written being reported once while runs still go on.